Several source files each carry their own private copy of the same tiny helper: it writes an error text into an optional QString out-parameter and returns false. The score queue, the queue holds, the results site and the site folder all have one, named either failed or fail. The copies can drift apart, and every new file that reports failures this way is tempted to paste in yet another. Put this one reporting step in a single shared place that all of these files use. No caller should see any difference in what is reported or returned.

Today the score queue file defines failed(QString* error, const QString& text) in its anonymous namespace. If error is non-null it assigns text to it, and it always returns false. Nearly every failure path uses it. Some return its result directly, as in insertQueueRow, removeQueueRow and markOne. Others call it only for its side effect and ignore the false, such as the lambda in nextWaiting and waitingRow, which return std::optional values. The queue holds file has an identical failed. The results site and site folder files have the same body under the name fail. That makes four copies of one three-line function in two spellings.

The fix is to move this into one shared header, shell/failurereport.h, and expose it as reportFailure with the same signature and meaning. Each file includes that header, drops its private copy and calls reportFailure wherever it called failed or fail. I want one name rather than two, because the split between failed and fail is exactly the drift this change is meant to stop. I considered keeping a local alias in each file to make the edit smaller. That would keep the duplication alive in spirit, so I am doing the rename at every call site.

Behaviour must stay exactly the same. The shared function still has to tolerate a null error pointer, because callers like nextWaiting pass through whatever the caller handed in. It still has to return false, so the "cond ? true : reportFailure(...)" expressions in insertQueueRow and updateQueueRow keep their types and meaning. The discarded-result calls in nextWaiting and waitingRow must still compile. If the shared declaration ends up marked [[nodiscard]], those two calls would warn, so I need to check how the header declares it. The message texts stay exactly as they are, including the concatenated "the score history could not be written: " prefix and the queue messages "There is no score in that row of the queue." and "A test score is never held.". Only line wrapping changes where the longer name pushes calls past the column limit.

There is also a linkage question. The old helpers had internal linkage inside anonymous namespaces, so giving the shared one the same name as a leftover local copy would cause ambiguity or ODR trouble. That is one more reason to remove every local copy in the same change. In the score queue file the anonymous namespace stays, because it still holds the display-name helper and others. In the queue holds file the namespace held only failed, so the whole namespace block goes. The build files probably need nothing if the header is header-only. If the function is defined out of line, a source file has to be added to whatever target these files link against, and I still need to check that the shell library is reachable from the db-facing code.

I also should grep the rest of the project for other local "failed" or "fail" helpers with this body, so the consolidation is complete rather than partial.

For tests, the unit test belongs on reportFailure itself. It should confirm that the function returns false, writes the text into a non-null pointer, and does not crash on a null pointer. The existing queue and site tests that check error texts should pass unchanged. One useful example is removing a held score, which should still yield the "release it before taking it out" message. Another is an out-of-range row passed to changeHold, which should still give the row message and return false.